The equivalence test that checks the fast capture search against the full enumeration is heavier than it needs to be and proves less than it seems to. It runs thousands of tables, repeats every played value with the ace rule both on and off, and depends on a shared fixture header for its setup. Its coverage check only counts sums and mixed sizes against loose thresholds. I want a shorter, self-contained test that still compares every verdict. It should fail unless every capture kind and every mark value (equal cards, and combinations of each size) actually occurs.

Today the test builds each table by drawing up to eight cards from a deck and erasing them as it goes, and every other table uses only cards of value five or less. It fills the slots past the table with random junk and then, for each side and for both ace settings, plays values 1 to 10. Each time it compares the reference search with `Globali::cercapresapre` on a row holding the kind, the worth and the marks at positions 0 to 40. Before each search it calls `capturetest::soilVerdict()` from the fixture header. It runs 3000 tables, counts how many verdicts are sums and how many of those mix mark sizes, and asserts those counts exceed `tables * 9` and `tables * 2`.

Those thresholds are the weak part. A large count of sums says nothing about whether the ace capture, the take-all case or a five-card combination was ever reached, so a generator that quietly stopped producing one kind would still pass. The ace loop is also mostly redundant. The search only treats the played value specially when it equals `pref_apt`, so with the ace rule on, every value other than the ace behaves exactly as it does with the rule off. Nine in ten of the ace-on runs repeat ace-off runs.

I'll make the coverage claim exact instead of statistical. I'll collect the set of kinds seen in the expected rows and the set of marks on the occupied positions, then require kinds to be exactly {0..6} and marks exactly {0..5}. A mark of 1 means an equal card, and 2 to 5 are combination sizes, since the reference walks at most five positions deep. This is stricter than the counts and also tells a reader what the tables are meant to exercise. With a precise target I can cut the run to 400 tables. I'll fold the ace setting into the value loop: value 0 stands for an ace that takes all, played as 1 with `pref_apt` set to 1. Values 1 to 10 run with `pref_apt` set to 60, which no played card matches.

I'll drop the fixture header and soil the state inline: `puoscegliere` set to 9, `sceltavale` to 777, and every `puoscelta` slot to 7. None of these values comes from a fresh search, so any field a search forgets to write shows up as a mismatch. The player and computer sides come straight from `lato::latopla` and `lato::latomac`, and a `using namespace Globali` shortens the rest. Building a table becomes a shuffle of the filtered deck followed by taking the first `rng() % 9` cards. The low-card deck still holds far more than eight cards, so the cut never runs past it.

There are a few edge cases. With a table size of 0 the marks range is empty, which is fine, and the empty table must still yield its kind. The junk written beyond the table must never be read, which the comparison with the reference covers. The failure message can no longer print a separate table vector, so it prints the first eight shuffled cards and the cut point, which together identify the table. I'll keep stopping after five failures so a broken search doesn't flood the output.

The reference search is being tidied alongside this, with the whole-table sum and the weight computed up front and the marking moved to one place. Its results need to stay identical, since the test trusts it. The comparison itself doesn't change: the full row, kind, worth and all 41 marks, must match for every side and every played value.